The test helpers for building percent! and binary! values live only in the char! test file. Now that percent! and time! take part in math, other test suites need those values too, and there is no way to build a time! at all. The test suites need shared builders for percent!, time! and binary! values.

Right now `percent_` and `binary_` are file-local helpers in the char test file, so nothing else can use them without copying them. With float!, percent! and time! registered and integer math handing those operands on to float!'s dispatcher, the math tests need to build these values anywhere. I'm moving both helpers into the shared test helper source, next to `float_` and `pair_`. I'm adding `time_` there too, made the same way as `percent_`: build a float! and change its type tag. I'm doing it this way rather than writing a separate constructor per type because the header says percent! holds the fraction (50% is 0.5) and time! holds seconds, and both use the float payload.

The default `head = 0` for `binary_` belongs in the header declaration, not in the definition. The char test file then loses its local copies and uses the shared ones. `binary_` keeps its two-step init: it sets the slot to unset while the byte buffer is allocated, and only then marks it binary!. A quick test should check that each builder gives the right type and value, and that `binary_` sets its head and tail correctly.